Several lines in the layout-storage header comment and in the layout storage tests run past the project's line-length limit. They should be rewrapped to fit, so the code matches the formatting rules and formatter checks stay clean. Wording and behaviour must stay exactly as they are.

The comment above TQuorLayoutColumnKey explains how a "Column" element names its view column through `ID` and `Instance`. It explains that `Instance` is written only when it is not 0, so older files still read. One line in the middle runs much longer than its neighbours. I will reflow the paragraph to the column width used elsewhere and keep every word. The explanation of why `Instance` is omitted when 0 matters and must stay whole. A comment-only change cannot affect compilation or behaviour.

The tests have the same problem. Some long EXPECT_TRUE string checks, EXPECT_THROW calls and the INSTANTIATE_TEST_SUITE_P value list overflow the limit. I will wrap them the way the formatter would. The string literals must stay byte-identical, or the document-shape assertions would change meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.